Two faults in the demo service need fixing and a test each. When many wrong-password logins for one phone arrive at the same moment, each on its own connection, more of them are checked and answered "wrong password" than the failure limit allows. The rest should be refused before any check, as a guessing script would meet. Separately, answers on kept-alive connections stall about 40 ms each, because the body waits for the client's delayed acknowledgement. Accepted connections should send at once. Both should be pinned by robustness tests so they stay fixed.

The existing robustness test for repeated failures sends wrong logins one after another, and those work: the limit trips and later attempts get refused until the clock moves past the lock. What it never covers is overlap. A script can open many connections and fire them all together. The lockout probably counts a failure only after the password hash has been compared. If so, every attempt that starts while the count is still below the limit goes on to a check and comes back QZ10002, and the service does far more checks than kMaxFailures allows. The fix belongs in Accounts: an attempt has to claim its place against the limit before the slow check, not record it afterwards. I still need to look at how Accounts stores that count and whether the hashing runs outside its lock.

To test this, I start 4 × limit threads. Each bumps an atomic counter and spins until all of them are ready, so the posts go out together and not one at a time. Each uses its own httplib::Client and so its own connection. The timeouts are generous, 30 s to connect and 60 s to read. A timed-out attempt leaves an empty status, which tells nothing about the lockout and would only make the test flaky on a loaded machine. Before starting, I call setFailureLimit with kMaxFailures and 60000, so a slow run cannot see the lock expire partway through. Afterwards I put back kMaxFailures with kLockSeconds × 1000, so later tests see the usual setting.

The assertions are exact. Exactly `limit` answers are QZ10002 and exactly attempts − limit are QZ10007. "At most" would hide a limit that trips too early, and "at least" would hide the race. The first assertion prints every status so a failure shows the whole mix.

The second fault is latency. httplib writes the headers and then the body as two writes. With Nagle's algorithm on, the second write waits for the client's delayed ACK, so each answer on a kept-alive connection stalls. I ask the server for tcp_nodelay, and in the socket-options callback I also set TCP_NODELAY on the listening socket. On Linux, accepted sockets inherit it, and that covers long-lived connections however the library handles them. The alternative is setting the option per accepted socket inside the library, but that would mean patching a vendored header.

Checking a timing would be fragile, so the test checks the option on the server's end of a real connection. The service runs in-process, so that socket is one of this process's descriptors. I open a connection and read my own local port with getsockname. Then I walk /proc/self/fd, skipping my own descriptor, for a socket whose local port is the service's and whose peer port is mine. Accept may lag the client's connect, so the search runs under tarn::test::waitUntil with a 5000 ms bound. Once the socket is found, getsockopt must succeed and report TCP_NODELAY as non-zero. Entries that are not sockets just fail getsockname and are skipped. Comparing only ports is enough, since everything is on 127.0.0.1.

The test file needs new includes: QDir, netinet/tcp.h, atomic, chrono, thread, and the test support header for waitUntil. I also need to check that openConnection and portOf, already used in this file, return what these tests expect.